When a commit leaves the write-ahead log long, the committing connection copies the log into the database file (SQLite's automatic checkpoint) from inside the commit hook. That happens while it still holds the pool's writers' turn. If a reader had held a very long log, every writer waiting in line is stuck behind that copy. The copy should still happen after such commits, but other writes must be able to go on while it runs.

Today Conn::AfterCommit, the WAL hook, reports the commit's bytes to the WalLog. It then runs a passive sqlite3_wal_checkpoint_v2 on the spot when frames reaches kAutoCheckpointFrames, skipping this for a damaged file. The hook runs before the connection is released, so the writers' turn in the pool is still held. A 128 MiB log that nobody needs any more therefore gets copied while every queued writer waits. I keep the hook light: it records the length and sets a copy_due_ flag. A new CopyLog clears the flag and keeps the damaged-file check. It then runs the same passive checkpoint on "main" with db_. I do not drop the checkpoint, because the log would then keep growing until the pool's checkpointer handles it.

Pool::Release has to give up the writers' turn first, when the connection is fit and copy_due() is set. Only then does it call CopyLog, counting the copies in progress in copying_. SQLite runs one checkpoint at a time, so Handle::Checkpoint has to wait for those copies with the same clamped wait before its own checkpoint. If one is still running when that wait ends, it returns what it has rather than failing. Tests should show two things. After a long-held log, a second write finishes while the first writer is still copying. And with writers copying after their commits, the checkpointer still restarts the log before it reaches slow_writers_bytes, with every commit kept.